The quick reader for score listings still hands every due note end to the slow placement, so long runs of Note lines lose their speed. Ends should be written within the quick run, yet leave exactly the output the general reader produces.

Today `quick_score_lines`, whenever `ends_.due()` falls at or before a line's time, commits the track, stores `written_time_` and `previous_time_`, and calls `place_ends_slowly`. I want it to write unmarked ends itself, taking them one at a time up to the line's time, and to leave only ends that need a message or mark to the slow path. That leans on the `note_ends` queue more than before. Ends can now be taken from a tick while later lines still add ends at that same tick, or at an earlier one when a listing goes back in time.

So I am adding a test for `note_ends` first. It takes one end at tick 10 with `next_before(11)`, then adds an end at tick 10 with a lower order and one at tick 5. Draining with `next_any` must give the tick-5 end first. Next come the tick-10 ends by order, with the late one ahead of those already waiting, and the tick-20 end last. The queue must then be empty. The wider check, quick against general output on random score listings, probably belongs in the quick-lines tests.